The test sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and several lines run past the column limit. Long initializer tables are also laid out inconsistently, and ternary operators are misaligned. The test code should be reformatted to the same layout the rest of the codebase uses: function braces on their own line, long calls wrapped, tables aligned. Behaviour must stay exactly the same. The point is that the formatter stops reporting churn on these files and that future diffs stay readable.

In the menu test, `modeOf`, `entryOpensItsWindow_data` and `entryOpensItsWindow` all put their opening brace on the signature line. The table of window names paired with `Globals` mode fields packs three entries on the first row, two on the second and three on the third, so the columns do not line up. The conditional that picks `cmdassregistra`, `cmdcerca` or `cmdregistra` has one extra space before the first `?`, so its question marks are out of column. The caption comparison is also a single long line, probably over the limit. The folder-lock test, the reports test and the screenshot session helper have the same problems with brace placement, overlong lines and table alignment.

The fix is to run the project's formatter configuration over these files, not to edit them by hand. That way the result matches what the tool will keep producing, and a later format pass will not undo it. I will not restructure anything while I'm there. For example, I will leave the comma expression `button->setText("altro"), button->hide()` alone, even though it reads oddly. This change is layout only, and mixing in real edits would make the review harder. For the mode table I expect two pairs per row once wrapping is applied, which keeps the name strings and mode fields aligned in columns. The long `if` with `QCOMPARE` moves its body onto its own line without braces, which keeps its meaning.

The edge cases are the places where whitespace is significant. The string literals must not change, especially the regular expression in the folder-lock test and the padded CSV rows in the reports test. The formatter only moves tokens, but I will check that literals are not split differently and that trailing comments stay attached to their rows. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences on these files is what pins the result down.